Several dialogs each build their fonts by hand from a family name, a point size and sometimes bold, and many of them carry their own near-identical copy of a small font-making helper. Dialog fonts should come from one shared place. The fonts each dialog ends up with must stay exactly as they are now.

WordSearchDialog's constructor builds a QFont for "MS Sans Serif", sets its point size to 8 and passes it to setFont. Elsewhere the same construction is repeated as local helpers in anonymous namespaces, each with a slightly different signature: PageRangeDialog's no-argument DialogFont, the MakeFont(family, points) helpers that always set bold, SearchDialogs' MakeFont(family, points, bold), and PrintSetupDialog's MakeFont(family, bold) with the size fixed at 10. I'm replacing all of these with a single shared DialogFont(family, points, bold) in a dialogs/DialogFont.h header, with bold defaulting to false.

The risk is changing a font without noticing. Each call site has to keep its current size and boldness. Here that means 8 point, not bold. The helpers that always set bold become explicit true, and the calls that never set bold rely on the default of false. A test should check the family, point size and bold flag on a few dialogs, including this one, to confirm nothing has shifted.